After `set` writes a parameter, the CLI prints only the parameter name, the raw hex value and its address, for example "Dry = 0065C000 (address 0027)". A user can't tell from this what the effect window's control would now show. The `set` output should also give the human-readable value that control displays, such as "Dry: 8.0", so the result can be checked at a glance. Raw writes can stay as they are.

Right now `CliApp::set` applies the request through `fx.changeNow` and prints the name, `hex8` of the stored record and `hex4` of its address. Nothing says what the GUI control would display. The request already carries a kind and a setting, but that setting isn't always what the control ends up showing. A knob setting is stored and then read back as an angle, and the note-cut checkboxes have their own checked state. So I'll derive the shown value from the view after the change. For knobs that is `view.knobAngle` of the knob mapped from the param. For the two note-cut params it is `noteCutChecked` on the matching checkbox. Otherwise I use the request's setting, or the pitch shifted by 12 for pitch requests. That value goes through `shownText` from the shown-values header, whose formatting probably mirrors the effect window's.

A Raw request writes bytes as given, and those bytes may not correspond to any control position, so I print no shown value for it and keep the old format. The expected `set` test output has to change. "Dry angle=10" should now print "Dry: 8.0 = 0065C000 (address 0027)". That pins both the knob read-back and the formatting. Other set forms would be worth checking with `shownText` too.